In viewer mode the app still does not show the magazine. It should locate the magazine, either extracted from the package the executable carries or lying beside the executable, read its kest.xml manifest, and open the viewer window on it. It should fail with a clear message when there is no magazine or no display.

ViewerApp today has RunPackerMode and RunViewerMode plus the commandLine and executablePath strings. It has nothing that remembers where the magazine lives or what its manifest says. The new ViewerDialog needs both a content folder, with no trailing separator, and a MarkupDoc for the manifest. So I give ViewerApp a public contentFolder buffer of kContentFolderSize bytes and a MarkupDoc manifest. The buffer is a fixed char array rather than a std::string, probably because the dialog takes a const char*. Copies into it must truncate and always terminate at size minus one.

I also declare a private RunWindow. It opens the GTK window system and returns false when that fails, so both the package path and the folder path can map a missing display to an exit status. In package mode the temporary workspace still gets deleted afterwards.

Tests should pin down a few behaviours. A long executable path must truncate without overflowing. Folder mode with no readable kest.xml must give the no-magazine exit and must not open a window. A missing display must give the no-display status.